When a TNEF message arrives with Content-Transfer-Encoding: base64, the extractor takes the base64 text as if it were the binary stream. The TNEF processing then cannot work on it. Such messages should be decoded on the way in. The rebuilt copy should go out base64 again, the same way it came in.

Today Extract finds the first CR LF CR LF in the content and writes everything after it into the buffer unchanged. That assumes the body is the raw stream, and that only holds for a binary transfer encoding. A base64 body yields text, and it has no TNEF signature at its start. The header already states the encoding, so I load a CInetMailHeader from m_message and decode only when it says base64. If decoding fails, I fall back to the bytes as they are rather than returning nothing. The empty-buffer cases stay the same: no content, or no header end, or nothing after it.

The sender has to do the mirror step. Send currently appends m_data raw. I make it base64-encode that data into lines whenever the received header names base64, so the header and the body agree. I put the shared check and codec in one helper that both sides use. A road test should send a base64 sample through and check three things: the copy's header still says base64, the decoded body starts with the TNEF signature and differs from the input, and no line is longer than 76 characters.